On PipeWire, the volume this program sets on another stream can come back in a report only after the node has taken it, so a report may still show an earlier volume we set. Today that stale report is mistaken for the user's own change and becomes the stream's "own" volume, which is then wrong on restore. Reports of volumes we set ourselves should be recognised as ours.

Apply treats a reported volume as someone else's when PendingSets is zero and the volumes differ from Stream.Lowered. Lowered only holds the last volume we set. PendingSets counts operations that have not yet completed, not volumes the node has reached. So after several quick sets, PipeWire can report an older one of ours after PendingSets has dropped to zero. That older value is not Lowered, so Apply copies it into Stream.Volumes. Widening the pending counter would not help, because the operation really has finished. What is missing is memory of which values were ours.

I'll keep a short deque, Recent, in TRecord with the last volumes SetVolume sent. It is capped at a small constant and the oldest entry is dropped. Apply then ignores any report that matches an entry in it. One edge case: if the user picks exactly a volume we set recently, it is ignored. I accept that. A test should make several quick sets in a row and check that the saved own volume stays the user's.